The selector session object has grown into one surface that handles everything: opening and closing the serial port, opening the virtual bench selector, reporting traffic and lost ports, running operations, and cancelling them. The command-line device command, the gang stations and the port menu all reach through that single surface. Callers that only need the serial device get the bench-setup calls along with it. The device-level work should be a separate piece with its own signals, and the virtual bench should be opened and tuned apart from it. The command-line device command should then use these pieces directly and behave exactly as it does today.

Right now DeviceCommand connects to SelectorSession for operationStarted, portLost and traffic. It opens the simulator through openVirtualSelector and setCoinInterval, and the real port through openPort. When tracing it asks the session for lowLatency. It checks isBusy and calls cancel on the session when interrupted, and closePort when it finishes. All of that is meant to follow the new split. Serial-side calls go to the Device held by the session, and simulator setup goes to its bench. The sim error path keeps exit_code::kUsageOrFile and the port error path keeps kDevice.

Cancellation is the subtle part. Device keeps a current() operation, and Operation::cancel only acts when the operation has not ended and is still the device's current one. So I should cancel through the running operation, obtained from current(), and skip the call when current() returns null. I should not ask the session or device to cancel in the abstract. GangStation is doing the same thing. The isBusy check stays in front of this, and so do the silence-when-interrupted step and the early return. That way an interrupt during a sampling run still lets the end frame go out, and the finished signal still reports what was left undone.

The portLost lambda still drops its message once interrupted. The traffic hookup still happens only when trace is on. I connect to Device's signals, not the session's, because the device is where the link's portLost and traffic arrive now. For symmetry I am routing closePort in finish through the device too. The low-latency line wraps differently, but its text stays the same.

Other callers need the same treatment. GangStation now holds a Device directly. PortMenu and probably PortReconnector need a look, since they still take the session. Tests should show that interrupting mid-run cancels only the current operation and still exits through its finished signal. They should also cover that a sim open failure gives kUsageOrFile and a port open failure gives kDevice. Trace output should still print traffic lines and the low-latency line. A lost port should print its message unless an interrupt has come first.